The climate-on-bus test that drops a sensor mid-run uses a bare polling timer. If the dropping sensor's self-test never starts, the timer keeps polling, and the test gives no clear message about what it was waiting for. Other bus tests now share a helper for "act once this holds", with a named condition and a time limit. This test should behave the same way.

Today the test MixedBusWithLateColdStartTimeOutAndLostSensor starts a QTimer with a 2 ms interval. On each tick it checks dropping.selfTestRuns(). Once that is non-zero, it sets the silent fault on the sensor and stops itself. Nothing caps how long it polls, and nothing names the condition it waits for. If the self-test never starts, the sensor is never silenced, and a later assertion fails with no hint of the cause. The GLoop and other bus tests have already moved to testutil::ActWhen from common/act_when.h. So I'll use that here too, rather than tune the timer. The condition is described as "the dropping sensor's self-test started". The predicate is selfTestRuns() > 0, and the action sets silent. I keep the 2 ms poll and set a 30-second limit. The on-timeout argument is left empty, as in the GLoop test.

The <QTimer> include goes and act_when.h comes in. That is probably safe, but I should check the file has no other QTimer use. I'm not adding an acted() check here, as the GLoop case also leaves it out. The test's existing assertions about the lost sensor's outcome still cover that the drop happened.